A link label decides whether a click counts by where the mouse pointer is when the release is handled, not by where the button-up message says the release happened. If the pointer has moved since, or the message is sent by a test or other code and not by the mouse, the label can open its link when the release was outside, or fail to open it when the release was inside. The label should judge the release by the message's own position. There should also be a test that pins down both this and the fact that a plain label lets clicks pass through to the window.

Today Label::onRelease ignores the message's lParam. It clears held_, releases capture, repaints, and then calls GetCursorPos and ScreenToClient to see whether the pointer is inside the client rectangle. Only then does it call file::win::openWithShell on link_ and raise kClicked. onMessage does not even name its lParam. So the decision rests on the pointer's position at handling time. For a real release that is usually the same spot, but not always. For a release sent with SendMessageW, the position in the message is simply never read.

The fix is to pass lParam from the WM_LBUTTONUP case into onRelease and build the point from it. The message already gives client coordinates, so no conversion is needed. I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD. While the label holds capture, a release left of or above it has negative coordinates, and the signed macros keep those outside the rectangle. I could instead read GetMessagePos, but that still describes the queued message, not one sent directly, so the lParam is the honest source. The header comment on onRelease should say that the point is in client coordinates.

The test has to avoid launching a browser. It probably needs the seam in foundation/system/Seams.h that lets a test swap out the shell call. I still need to check that openWithShell routes through that seam. The replacement records the verb and the file, and the test puts the real behaviour back right after the inside release. The test builds a link label and a plain label on the window thread, then shows the window. It sends a button-down at (3, 3) and a button-up far outside at (3000, 3). It expects nothing opened and no click counted. It then sends a down and a release at (4, 4) and expects "open" plus the link target, and exactly one click. Both checks go through the same held_ path, since every release is preceded by a down.

Last, the test asks WM_NCHITTEST of each label at a point just inside its top-left corner. The plain label should answer HTTRANSPARENT so clicks reach the window. The link label should answer HTCLIENT so it receives its own clicks. This pins down behaviour that the click handling depends on, even though this work is not meant to change it.